While the UPS has given no reading since the device was opened, every status query blocks for up to the first-reading wait, not just the first one. Against a server that never answers, the monitor's window thread stalls on each poll. Only the first status query after an open should wait. Later queries should return at once, with no reading if none exists yet.

Today readStatus waits on the news condition for up to timing.firstReadingWait whenever shared.readings is zero. If the worker never finishes a poll, for example against a hostile or silent server, readings stays zero and every status call pays that wait again. The window thread then runs slow all the time instead of only once. The cause is that the condition looks only at whether a poll has finished. It does not record that a wait has already been spent. I'll add a firstReadingAwaited flag to Shared. It is set under the mutex before the first wait, so later calls skip straight to the staleness check and return nullopt. resume() clears it so the wait comes back after each reopen.

The WorkerTiming comment needs to say "first status query after an open". A test against the hostile server should check that the median status call stays within a few milliseconds. It should still check that the slowest call stays under the looser bound.